The main window registers the "选项...", "设备类型" and "部门机构" commands under 文件 itself. To keep the navigation trees current after maintenance, it reaches into the navigation pane and reloads them by hand. These commands belong with the pane that shows those trees. They should behave the same as now: the dialog opens, the affected tree reloads, and the equipment list refreshes. They should also stop existing once the pane is gone.

Right now TFrmMain::registerCommands adds the code-list, type and department commands using string ids and bare right numbers (104, 105, 106). It looks up their captions and menu group through RightsCatalogue. After TreeCodeWindow::maintain returns, the type command calls m_navigation->loadTypeTree() and then refreshList(). So the main window has to know which tree each maintenance dialog affects. The registry now takes typed CommandId and RightCode values, explicit captions and menus, and an owner whose destruction removes the command. That makes it natural for NavigationPane to register these three commands itself with `this` as owner. The pane already owns m_data, both trees and the refreshRequested signal.

In the pane, each action parents its dialog on window(), not the pane, so it still opens over the main window. It then reloads its own tree: the type tree, or the department tree with the root caption "部门机构". After that it emits refreshRequested instead of calling the main window's refresh directly. The main window still has to call into the pane with its registry. That call needs m_navigation to exist, so TFrmMain must build the central area before registering commands. The includes for TFrmCodeMan and TreeCodeWindow move here. The pane's header needs the declaration and a forward declaration of CommandRegistry. Tests should pin down that a command disappears with its owner, that a command re-added by a second owner survives the first owner's destruction, and that the 文件 group stays visible while any command governed by a right in it is visible.